When a fold point is given from a calibration, fold_raw takes its PLI as it is. A calibration made for another channel layout, or an edited value such as -5 or 1e30, folds the raw spectrum nonsensically instead of failing. The block should be abandoned with a message giving PLI, its source, NCAN and the acceptable range.

Today fold_raw copies given->PLI, rounds it into l.NPLI with std::lround and writes the "PLI= … GIVEN BY" report line. Nothing checks that PLI lies where a fold of NCAN channels makes sense. A calibration of another layout therefore folds at a wrong point, and an absurd value can go into lround and the fold arithmetic. I test it with fold_point_usable(PLI, NCAN) before NPLI is set. That uses the same NCAN/2 to 3*NCAN/2 window the calibration reader already reports, so the two stay consistent and a huge or negative value stops before any rounding.

On failure I throw BlockAbandoned. That matches how other per-block problems stop a block without ending the run. The message prints PLI with %g through snprintf, which is why cstdio is included, along with the source, NCAN and the integer bounds NCAN/2 and 3*NCAN/2. Whether NaN is refused depends on fold_point_usable and still needs a look. A test should give a calibration for a different NCAN and check the exact message.